The channel detail window opens as a free-standing top-level window, so it gets its own taskbar entry and can drop behind the main window. It should behave as an owned, modeless dialog that stays above the main window and off the taskbar, while staying resizable and maximizable.

The detail form is built as a QWidget with Qt::Window. Window managers treat that as an independent application window: it shows on the taskbar and is not kept above its parent. I want Qt::Dialog with the parent, which gives an owned transient window. I add Qt::WindowMaximizeButtonHint so that it keeps a maximize button, and I leave it modeless with no exec(). WA_DeleteOnClose stays as it is.

There is already a test that walks QApplication::topLevelWidgets() and fails on any visible window, other than the main window, that the window manager would put on the taskbar. I will open the detail through FMain->OpenChannelDetail() just before that sweep so the new dialog is checked. Afterwards I close every direct TfrmChannelDetail child of the main window, so that it cannot interfere with the later click that dismisses the hint.